The site status window fits its columns badly, especially at larger fonts. Site names and outcomes are cut off at fixed pixel widths that do not grow with the font. The address column is stretched to whatever room is left, so a long address can push the window out of shape and a short window squeezes the address to almost nothing. The window also opens no wider than it happens to be. It should open wide enough to show its columns, keep names, addresses and outcomes readable at any font size, and let a narrower window scroll the table sideways rather than crushing a column.

Right now sizeColumns calls resizeColumnsToContents and then caps kName and kOutcome at kMaxNameWidth and kMaxOutcomeWidth. Those are fixed pixel values, so at a large font the caps cut text that would fit at a normal font. In the constructor every section is Interactive except kAddress, which is set to Stretch, and the last section does not stretch. A Stretch section cannot be dragged, and it is sized to the viewport instead of to its text. So a narrow window squeezes the address column, and the table scrolls across only once the other columns no longer fit.

I'll scale the limits with the table font's averageCharWidth. The name cap becomes the larger of kMaxNameWidth and 20 characters, and the outcome cap the larger of kMaxOutcomeWidth and 25 characters. The address gets a cap of 60 characters and a floor of 25, so it is neither endless nor crushed. Longer addresses are meant to be shortened in the middle. I believe the table's elide mode already does that, but it still needs a look. kAddress no longer stretches, and setStretchLastSection(true) takes its place. The last column soaks up spare room, every column stays Interactive, and when the sections are wider than the viewport the table scrolls across.

The window should also open wide enough. Before it is shown, I add up the column widths, both frame widths, the vertical scroll bar's size hint and the layout's left and right margins. The window then takes the larger of that sum and its current width, so it only grows. I skip this once the window isVisible, so a refresh never changes the width of an open window. Keeping it on screen is left to the placement code. A test should check the caps and floor at a large font, the opening width, and that a visible window keeps its width when refilled.